Several test files each parse the driver's "input request … late for frame …, queued at …" log line with their own hand-written sscanf call. The format strings and integer types differ between them. If the log text changes, each file can silently stop matching. The tests should all recognise that line in one consistent way.

In the kext test fixture, the helper that collects late requests loops over logLines(). It calls sscanf with "input request %u late for frame %" SCNu64 ", queued at %" SCNu64 into an unused index and a two-element frames array, then records the late/queued pair. Two dext tests do the same thing with %llu and unsigned long long. One of them later uses the index to look up fIn[index]. These are three copies of one format, written with different type conventions. That is why they can drift.

I'll move the parsing into a shared header, LateInputRequest.h. It holds a small struct with index, late and queued fields, and a parse function that returns an optional, so each caller just tests the result and reads the fields it needs. Here that means emplacing request->late and request->queued. The other callers switch over the same way, and their now-unneeded cstdio includes can go. The struct must keep index, because the late-queue test destructures all three fields. A test should pin down that a well-formed line yields the right three values and that lines which only partly match are rejected.